The field benchmarks and the point-multiplication benchmark no longer build against the reworked field and curve interface. fe_mul and fe_sqr are now chosen per modulus shape, and converting a point to Jacobian form now needs the curve, because coordinates may be plain residues rather than Montgomery forms. The benchmarks should compile again and time the arithmetic the curve actually uses, including the new shapes.

Today BM_FieldMul and BM_FieldSqr call fe_mul and fe_sqr with no shape parameter, and BM_PointMul calls jpoint_from_lpoint without a curve. In the reworked headers, both field functions are templated on ModShape. The new Plain shapes, for p = 2^256 - c with c < 2^32, compute a*b mod m rather than a*b*R^-1, and jpoint_from_lpoint takes the Curve so it can convert coordinates when the working form is plain. The benchmark also needs to measure the path curve_load picked for this processor, which is stored in f.c.shape. Hardcoding one shape would be misleading on machines where mulx or a Plain shape is chosen.

I'll do what sign_verify does and dispatch through with_shape(f.c.shape, ...) with a templated lambda. I'll put the whole timing loop inside the lambda rather than calling with_shape on each iteration, so the dispatch is paid once and each iteration times only the multiply. The inputs f.c.a and f.c.b are already in working form, so the values are consistent for either form. For BM_PointMul I just pass f.c. The other benchmarks in this file are worth a look for the same change.